The customer and article master data windows each build their own copy of the same frame: a page control with a data tab and a groups tab, a group table with its number and name edits, a group lookup combo, an "all" button, and the new/delete/cancel buttons. Because every copy is wired up by hand, their widget names differ per window and the two drift apart. I want both windows to share one frame with the same, neutral member names, so that behaviour and tests line up across them. The customer window tests must keep checking the same behaviour under the shared names.

Right now the customer window test reaches into window-specific members. It reads pc_kunden with its tabs ts_kunden and ts_kundengruppen, the group table tbl_kundengruppen, the edits ed_kundengruppe_nr and ed_name_kg, the combo cb_kundengruppe and the button btn_allekunden. The article window test does the same with its own spellings: pc_artikel, ts_artikeln, ts_artikelgruppen, cb_artikelgruppe, tbl_artikelgruppen, ed_name_ag and ed_artikelgruppe_nr. Both describe the same structure: a data page, a groups page, a group table with a number edit and a name edit, and a group combo on the data page. Only the prefixes differ.

The cause is that each window lays out its frame itself. I am moving the frame into the shared master window code in the masterdata stamm window source. That code gains helpers for labels, line edits with a resting colour, read-only date fields and buttons with standard icons, plus a constructor driven by a description of the window. Once the shared code creates the page control, the tabs, the group table and its edits, the members can only have one name each. So the names become generic: pc_seiten, ts_daten, ts_gruppen, tbl_gruppen, ed_gruppe_nr, ed_gruppe_name, cb_gruppe and btn_alle. I could keep the old names as aliases in each window, but that keeps two vocabularies for the same widget and hides whether a window really uses the shared frame. I would rather rename outright and let the compiler find every stale use.

Pages that are specific to one window keep their own names. In the customer window that means ts_rechnungen, qry_rechnungen_uebersicht, gr_kunden, pc_zusatz and ts_zusaetzliches. The same goes for cb_gruppenwahl and cb_gruppennummer_auto, which already have neutral names. Only pieces that truly belong to the shared frame move.

Behaviour has to stay the same, and the tests are how I check that. On open, the data tab is current and the buttons read sk_13 and sk_14. On the groups tab the buttons read sk_7 and sk_9, search and the letter panel are disabled, gr_gruppen is visible, and the navigator is bound to tbl_gruppen. Closing on the groups tab and showing the window again brings back the data tab. F6 in the group number edit inserts group 6 and puts focus on the name edit. F8 posts the group, and cb_gruppe then shows one more entry. With automatic numbering off, the number stays null and focus still lands on the name edit. In the article window, though, focus moves to the number edit. That difference has to stay in each window's own logic, not be flattened by the shared frame.

Other code has to follow. Each window's header and source must switch to the shared members. Any code that reaches these widgets by member name probably needs a look too, for example the invoice tab switching, which closes its query when the data tab becomes current. The image path helpers now take the picture folder as a parameter, and their test is updated to pass Bilderordner(), so the callers of those helpers need the same change.

For the tests, I only rename members in the customer and article window tests and keep every assertion as it is. The number of assertions and the values they compare stay the same, so a pass means the shared frame reproduces the old behaviour. One thing I will check is that the tab reset after close still goes to ts_daten, because the shared code now owns the page control.